Today a swap writes its working file under a temporary name from the start. If the process is killed mid-write, that file is left in the folder and has to be journaled and swept on the next start. Where the platform and file system allow it, the working file should have no name until it is complete, so a kill leaves nothing behind. Every Env wrapper must pass this through correctly.

The Env interface now has two virtuals: CreateUnnamedIn makes a working file that no name reaches, and NameUniqueIn later gives that still-open file a fresh name with a random tag. The base Env returns null from the first and throws kNotSupported from the second. PosixEnv overrides both, and SwapIn tries the unnamed path first and falls back to CreateUniqueIn when it gets null. EnvWrapper forwards almost every call to target_, but right now it has neither override. So any env built on it that lacks its own overrides (FaultEnv already has both) would hit the base fallbacks. Unnamed files would silently never happen under such a wrapper, and the real platform would not be consulted.

The fix is two plain forwarding overrides, matching CreateUniqueIn's shape. Wrappers that need more, like FaultEnv's unwrapping via Inner(file) and its sync bookkeeping for unnamed files, override again on top. A test should pin down that a wrapper over PosixEnv on a file system that supports it returns a non-null unnamed file. It should also check that naming it yields a file under the given prefix and suffix.